The desktop front end has no way to handle APRS text messages. Users cannot compose a new message, set an auto-answer reply, or see a conversation with a station. Activating a row in the message list (MSGL) does what it does for every other list: it centres the station on the map and shows its info. It should open the conversation with that station instead. Conversation windows should open inside the main window, a second request for the same station should bring the open window forward rather than open a duplicate, and open conversations should refresh when messages change.

DesktopUi already serves settings dialogs, list windows and map windows through the interfaces it inherits. The messaging module needs a fourth set of hooks: composing a message, editing the auto-answer, showing a conversation, and reporting that messages changed. So DesktopUi also takes on MessageWindows. The headless console takes it on too, with its own text commands, so the module can rely on both front ends. Today the list activation handler in ShowList treats every row with a call the same way: it calls program_->Maps().ShowStation and ShowStationInfo. For MSGL that is wrong. The row's call should open the conversation and then return, so the map is left alone.

For ShowConversation I follow the pattern ShowList uses. I walk the MDI subwindows and dynamic_cast each widget to ConversationWindow. If one matches the call I activate it and stop, which keeps one window per station. Otherwise I create one over program_->Messages() and add it with WA_DeleteOnClose. I size it to 560 by 420, clamped to the viewport, and put focus in its input so the user can type at once. I return early if there is no program or the call is empty, and also if addSubWindow fails. MessagesChanged refreshes every open conversation window. I considered keeping a map from call to window, but walking the subwindow list avoids stale pointers once a window closes itself.

ComposeMessage runs NewMessageDialog modally over the frame and reports whether it was accepted. EditAutoAnswer passes the work to AskAutoAnswer, which probably lives alongside the other settings prompts and needs checking. The source file needs the includes for the dialog and the window. For tests, I want to pin down these points: activating an MSGL row opens exactly one conversation window, a second activation focuses the existing window, other lists still go to the map, and MessagesChanged updates open windows.